The live-state test helper that takes a snapshot tells which picture was captured by diffing the output directory before and after the capture. That is fragile if other files appear or the write is only partial. It should take the exact picture the session reports having written, and still return a null image after 5 s if nothing arrives.

Right now snapshot() records the set returned by files() and then calls session().capture(). It pumps events until a later files() call returns more entries, then loads the first path that was not in the earlier set. That only works if capture is the sole thing creating files in the directory. If some other file shows up, the wrong image gets loaded. If the file is noticed before it is fully written, the QImage may be null or truncated.

ViewerSession already emits picture_changed with the path once the picture is written. So I can attach a QSignalSpy to run->session before calling capture(), then wait until the spy is non-empty. The path comes out of the first argument of the first emission as a std::filesystem::path variant. This probably requires that type to be registered with Qt's meta-type system, which still needs a check. If process_events_until returns false, the helper returns a null image, which keeps the existing "null after 5 s" contract. A test should check that a capture yields a non-null image matching the written file, and that a capture that never completes gives a null image. files() stays, since other tests probably still use it.